The start-up benchmark measures only one thing: time from launch until kelvane's main window is visible, set against a minimal window program. That no longer matches what the user experiences. The first thing on screen is the splash, and a main window can be visible while its thread is still too busy to respond. The number also carries an order bias, because kelvane always launches just before the minimal program. I want the benchmark to report, as medians, time to the first window of any kind and time to the main window being shown and responsive, each as a ratio to the minimal program, with the launch order evened out.

Today TimeOneStart launches the program with CreateProcessA and polls every millisecond, for up to 30000 ms, for a visible top-level window of the given class owned by the new process. It returns the elapsed milliseconds, or -1 on failure. main runs one warm-up launch of each program, then repeats the pair kelvane-then-minimal for the requested number of runs (9 by default) and prints the two medians and their ratio. So "start-up" means only "the KelvaneWndClass window became visible", and kelvane always goes first in each pair.

Start-up itself is being reordered. The splash thread now starts before the main window is created, so the splash is the first window the user sees. Some of the menu-bar look work is deferred until after the window is shown, through a posted message. Both changes make the old single number misleading. It cannot see the earlier splash, and it can stop the clock on a window that is visible but whose thread is still busy. I need two figures for kelvane: first visible window of the process, whatever its class, and main window visible and answering.

For "first window" I will add an EnumWindows pass that stops at the first visible top-level window whose owning process is the child's PID. I check it on every polling iteration until it is set. I deliberately do not look for the splash's class. The question is what the user sees first, and a class-free check also works for the minimal program without any special casing.

For "answering", once the class window is found I send WM_NULL with SendMessageTimeoutA, using SMTO_NORMAL and a 30000 ms timeout. The send returns only after the window's thread has pumped the message, so this measures responsiveness rather than mere visibility. If the send fails or times out, ready stays -1, and main treats that as the program not showing its window, as before.

There is one ordering subtlety. The first-window check runs before the class check in the same iteration, but a window can become visible between the two calls. So if first is still unset when the main window is found, I take ready as first. That keeps first from being -1 and from exceeding ready.

The result becomes a small struct with both times, defaulting to -1, so the early CreateProcess failure path still reads as failure. The process is still closed, waited on for 10 seconds and terminated if needed, as now.

In main, even iterations launch kelvane first and odd ones launch the minimal program first. This cancels whatever advantage or cost the second launch gets from the first one's file cache and teardown. The warm-up launches stay. Only the minimal program's ready time is kept as the baseline. The output gets three lines: kelvane first window with its ratio, kelvane main window shown and answering with its ratio, and the minimal program's time.

This is a tool, not a test, so nothing here gets asserted. The behaviour it relies on is pinned elsewhere, by the tests for the bar look being applied once and for the main window being hidden behind the startup prompt. Probably I should also run the benchmark by hand after the start-up reorder and confirm that first never exceeds ready.